The CLI update command reads a stored entry, merges in the given fields and writes it back, but nothing stops another writer from changing the data file in between. Concurrent updates, registrations or deletions can then be lost or overwritten. The read and the write of an update should happen as one step that other writers cannot interleave with, like the other commands that change the data file.

Today Update opens its own Connection on the data file. It finds the live entry with FindLiveEntry, applies the given fields, checks HasRequiredFields, executes BuildUpdateStatement and closes, which saves. That keeps the read and the write on one file state only as long as no other process writes in between. Nothing serialises writers, so a register or delete running in parallel can be clobbered by this save, or the update can be lost. Register, ExecuteOnDataFile, the GUI save path and DeleteEntryBySerial are all moving onto ChangeDataFileByStatements or ChangeDataWorkbook, so update should use the same helper rather than some lock of its own.

The lambda gets a Connection, so FindLiveEntry and the update statement work unchanged inside it. The outcome has to come out through a captured variable. For NotFound and MissingFields the lambda returns early without executing anything. I expect, though I should check, that the helper then writes nothing, since a connection saves only when something changed. A test should show that a missing serial and missing required fields leave the file untouched, that a plain update still changes the row, and ideally that an update racing a register keeps both changes.